When an extract path given to `ovdm check` names a FIFO (a named pipe), it is not handled as the stream it is. It should be read the same way standard input is read, so the extract a writer puts into it gets checked in full and is never reported as "changed while it was read". If no program opens the FIFO for writing, the run must not hang a script. It should report, after a bounded wait, that no writer came. `ovdm convert` writes its import file beside the extract, so it should refuse a FIFO with a clear message.

At present the check path treats "-" as standard input and anything else as a file. It checks that the file exists and then loads it by path. A FIFO goes down the file route. Opening it for reading blocks until some program opens it for writing, so a forgotten writer hangs the run. A load that reads the file more than once would also fail, because a pipe cannot be reread. That is probably where a spurious "changed while it was read" would come from.

My plan is to send a FIFO down the same road as standard input. I detect it with `IsFifo` before the existence check, and then copy its bytes into a spool file in the temporary folder, which the report can read twice. Memory then does not grow with the input. I don't want to open the FIFO in a plain blocking way, because the run must end on its own. Instead it waits for a writer for up to `fifoWait` on the environment, which defaults to ten seconds. When the time runs out, the run fails with "Cannot open file …: no program opened the FIFO for writing within …". The wait is worded as seconds when it is a whole number of seconds and as milliseconds otherwise, which is why the test's 100 ms wait reads "100 ms". If the spool copy cannot be written, the run fails with its own error that names the copy in the temporary folder, so it is not confused with an unreadable extract. `convert` has nowhere to put its import file beside a FIFO. It gets a message saying that a FIFO is read by `ovdm check` and that `ovdm convert` takes a file.

The edge cases are these. A writer may arrive before the reader or after it, but the writer's open waits for a reader, so the order does not matter. A NUL byte ends the text, so nothing after it is kept in the spool. Nothing may be left behind in the test folder.

The test should create the FIFO with `mkfifo` and cover three cases. In the first, a writer thread sends an extract with a bad amount on record 2, and the test expects status 1 and an error at line 9. In the second, no writer comes within a 100 ms wait, and the test expects status 2 and the no-writer message. In the third, `convert` is run on the FIFO, and the test expects status 2 and the refusal message. In all three, the folder must still list only the FIFO.